The tests that build and read rows in the compare list use bare cell positions: column 6 for the group reference, and long positional initializer lists for new rows. Nothing ties a column number to what it holds, so reordering or adding a column quietly breaks the tests. They should name each cell instead.

At present `Tree` reads each row's group reference with `ListBox5()->Cell(i, 6)`, and `Memory` builds rows with an eight-string initializer list: size, name, size text, path, head data, date, digest and identity. The compare code already names its columns, and `kResultGroup` is one such constant. I switch the read to that constant. For the rows I fill a `vt::compare::CompareRow` with designated initializers and pass `.cells()` to `AddRow`. The join-page tests get the same treatment, and the file-list tests use `FileListRow` with `kPreviewCell`, so the whole suite moves off raw column numbers together.

Designated initializers must follow the declaration order of the struct's members, so I keep them in that order. Every value stays the same as before, including the digest pattern and the "1:" identity prefix. That way `Memory` should still measure the same data. One thing needs a look: whether `cells()` emits exactly the columns the old list did. Unset fields should probably come out empty rather than shifting positions. If they do, the existing tree and memory checks passing unchanged is the real test.